The data-control tests repeat coverage that other tests in the same suite already carry. The line-ending test rechecks that typed lines keep a value's own CRLF or mixed endings and that an untouched box is not written. It drives the editor cursor by hand to insert a line mid-value, and it builds its LF file by writing through the recordset it is meant to test. That makes it long, fragile, and likely to fail for unrelated reasons. The wanted outcome is a test that pins down one behaviour only: a box whose value had no line break takes the line ending most of the file's values use.

Today one test in TestDataControl, aSavedBoxKeepsTheLineEndingsOfItsValue, covers several things. It sets up three rows: Acetona with CRLF notes and mixed remarks, Benzeno with mixed notes, and Cicloexano with nothing. It then checks four things in turn. Lines typed at the end of the notes come back with CRLF. The untouched REMARKS box is stored as it was. A Return typed in the middle of Benzeno's notes keeps the old LF and adds the value's most common ending. Last, a box with no lines takes the file's ending, CRLF here and LF in a second file.

The middle part is the fragile one. It reaches into the box's QPlainTextEdit and calls syncBound. It places a QTextCursor by counting characters up to a paragraph separator, then sends key clicks. That ties the test to how the editor stores paragraphs, not to what is saved. The first two checks, that a value keeps its own endings and that an untouched box is left alone, are what the suite's round-trip tests are about. I believe textRoundTripsThroughTheBoxes and its neighbours already pin that down, but I still need to confirm they cover CRLF and mixed values before I drop these checks. The new comment in the test will point back to those round trips.

The part no other test covers is the fallback. A value with no line break has no ending of its own, so the control has to pick one from the file. I'll keep only that and name the test for it. In the first file, one row with notes "H225\r\nH319" is enough to make CRLF the majority. The second row, Benzeno, has no lines at all. The window moves to Benzeno, types "Sólido\nbranco" into REMARKS, and moves back to the first row. The stored remarks should then read "Sólido\r\nbranco". I drop Cicloexano and the mixed row because they only served the checks I am removing.

For the LF file, the current test opens a records::Database and a Recordset and calls writeCurrent to give Acetona LF notes and remarks. That makes the setup depend on the same write path the suite tests. It also means a failure there would show up here as a wrong line ending. I'll give the Acetona row LF values in NOTES and REMARKS directly and pass it to TempTable with a plain Benzeno row. The majority is then LF without any write through the library. The rest of the test stays as it is: it points w.data at the new file, calls Refresh, and moves next to Benzeno.

The edge cases are about the majority. Each file needs enough lines that the choice of ending is unambiguous. In the CRLF file the only line-bearing value is CRLF. In the LF file both are LF. The box being saved must truly have held no line, which is why Benzeno is made with item() and nothing else. The declaration in the private slots list has to change with the new name.

The same trimming is going on in the neighbouring suites. The database test narrows to a damaged file, tried with and without exclusive access. The recordset test drops its storage-class reading test. The Tamsel commands test drops the overwrite and read-only cases and no longer includes the shared data checks header. So I should make sure nothing else in this file leaned on the checks I am removing. The test should fail if a value with no line break were saved with bare LF in a CRLF file, or with CRLF in an LF file.